When several Mondrel instances each open their property page, the pages are hard to tell apart. Every window is titled just "Mondrel", and a second page opens exactly on top of the first, so it looks as if nothing happened. A page that is already open can also stay hidden behind the host's window. A page left open overnight keeps showing yesterday as today until it is reopened. Each page should name its instance and database file in its title. A new page should not land exactly on another one. The today marker should move on after midnight.

Today the page's title is the fixed "Mondrel", and CentreOnHostWindow puts every page in the same spot. The page holds no instance number, and nothing tells it when the date changes. I'm adding SetInstanceNumber, which stores InstanceNumber (0 means not known) and calls UpdateTitle. UpdateTitle builds "Mondrel", then " #n" when the number is known, then an en dash and the file name taken from PageSettings.Database. The title probably has to be rebuilt wherever the settings load, because the database path can change. AvoidOtherPages walks the top-level widgets. While another visible TfrmPropertyPage sits within a manhattan distance of 28 of this page, it moves the page 28 pixels down and right, up to 16 times. That bound keeps a crowded screen from looping without end.

For midnight, I want the instance's existing timer to drive the page rather than give the page a timer of its own. CheckToday compares ShownToday with the current date. On a change it moves the today frame, and if the old today was selected, the selection follows to the new day. The day-flag list has to refresh at that moment too. ListDayFlagCaptions takes a TDayChecks argument. FromStore rechecks the new day's stored flags. Kept leaves alone checks the user has made but not saved. BackInFront is for after a host picker closes, when the host's window otherwise lands on top of the page.

Tests should pin down three things. The single-page title is "Mondrel – Mondrel.sdb". Two pages numbered 1 and 2 on different files read "Mondrel #1 – Mondrel.sdb" and "Mondrel #2 – Kitchen.sdb". The second page sits at least 28 pixels (manhattan) from the first.